If the program quits while "Update all" is still waiting on a slow subscription server, or while its overwrite question is open, the update routine keeps using the app controller after it has been destroyed. When the download then fails, it goes on to touch the profile and show a message through a controller that no longer exists. The wanted outcome is that an outlived "Update all" ends quietly, changing nothing and showing nothing.

Today updateProfiles takes the AppController by reference. The per-profile lambda gets a raw pointer built from it. After each co_await (the overwrite question, each download, the gathering of failures), the code goes straight back to c.store(), c->setProfileUpdating or c.global().showMessage. If the controller is destroyed during one of those waits, every one of those calls lands on a dead object. A reference cannot tell me whether the object is still alive. So I'll pass a QPointer<AppController> instead, since AppController is a QObject, and check it after every suspension point. That covers after the question is answered, inside `one` before clearing the spinner or recording an error, and before showing the combined failure dialog. Looking the controller up again through a getter such as appController() would also work, and I'm doing that in other coroutines such as the disclaimer, deleteProfile and the backup/recovery paths. Here, though, the controller is handed in as a parameter, so guarding that exact pointer keeps the signature honest. The header declaration and handleUpdateProfiles also need to change.

The test should start Update all against a stub route that answers 500 after a delay, and wait until the request arrives and the profile shows isUpdating. Then it clears the global controller and resets the rig's controller, and waits for the server to complete plus some slack. It should then check two things: the profile still reads isUpdating, because nothing cleared it, and the presenter got no messages.